The program's file dialogs have three problems. F1 does not open help for the dialog, and there is no way to ask for a Help button, unlike the Find, Replace and Go To dialogs. A typed name that contains double quotes, such as `notes "y" draft.txt`, is read as a list of names, so the wrong file is chosen or the dialog refuses. After a question and the file dialog under it close together, the window manager may leave no window focused, and keystrokes go nowhere. Each dialog should open its own help topic, take a typed name exactly as written, and give the focus back to the window and control that had it.

Today `CheckedFileDialog` is a plain `QFileDialog` with the native dialog switched off. Its `accept()` reads `selectedFiles()` and checks only the first entry, skipping the check when that entry is a directory. It then hands off to `QFileDialog::accept()`. The selection comes from Qt's own parsing of the name field. In the non-native dialog, Qt treats text with double quotes as a list of quoted names. So `a "b" c` becomes "b", and `a "" b` is refused outright. Even when my check passes, `QFileDialog::accept()` reads the field again as a list. I cannot fix this by adjusting the check alone, because the base class re-parses whatever I approve.

I will move the dialog onto a base that exposes the raw typed text and the path it resolves to in the current directory. I will keep the chosen path myself and finish with `QDialog::accept()` rather than the file dialog's accept. The rule is: take the typed path as it stands. The only exception is an open dialog where the text has quotes and no file exists at that literal path. There the old behaviour, the list's first entry, still makes sense for someone who typed `"a.txt" "b.txt"`. If nothing was typed, I fall back to the selection. If the path is a directory, I navigate into it and clear the name field instead of closing. The folder chooser needs the same literal reading, and the typed folder does not have to exist yet.

For help, the file dialog request needs a help context and an optional Help button. Both F1 and the button should go through the same help-topic handler the search dialogs use. F1 must work whether or not the button is present.

For focus, I want a small guard that records the active window and focus widget when created. When destroyed, if that window is still visible, it puts the focus back on the recorded widget (only if the widget still belongs to that window) and reactivates the window. The prompter probably needs to hold one around a question asked over a file dialog, so closing both at once cannot strand the focus. I still need to check exactly where it belongs.

The tests here drive real modal dialogs. A helper posts a zero-delay timer, finds the active modal widget of the expected type, and waits until it is the active window. It then runs the action and rejects the dialog if it is still open, so a failed step cannot hang the run. The help test runs once with the button and once without. It presses F1 each time and clicks the button when one exists, so it expects topic 22 three times, and it asserts that the button exists only when requested. The typed-name test creates the files `y`, `hi`, `d`, `a.txt`, `b.txt` and `say "hi" now.txt`, so Qt's list reading would find real names to pick up by mistake. It checks that save dialogs take `notes "y" draft.txt`, `c "d".txt` and `a "" b` literally. It checks that an open dialog takes the existing `say "hi" now.txt` literally and that `"a.txt" "b.txt"` falls back to `a.txt`. It also checks the folder chooser with a quoted folder name that does not exist yet.

The focus test puts two line edits in a frame and focuses the second. Inside the guard's scope it shows and hides a child dialog, then clears the active window by hand to mimic the window manager. It expects the frame to become active again with the second edit focused.